The BlankCanvasesAndMerges test loops through four colour strings and creates a blank canvas for each one before it reaches the merges it is named for. The RRGGBB case repeats what the merge canvases later in the test already use. The odd-length and empty cases pin a fallback rule inside a merge test. I want this test to check one blank canvas, with a colour written as AARRGGBB, and then move on to the merges.

Right now the test walks a table of pairs. "#FF0000" should give opaque red, "8000ff00" should be taken as AARRGGBB as written, and "abc" and "" should fall back to opaque white. For each one it calls session.Blank and samples a pixel with PixelOf. It then expects four ",0,Empty,create,0," entries in the folder's request log. The merge part below builds its canvases from RRGGBB colours, so the opaque path is already covered there. Besides the fallback cases, the only case the merges don't reach is the explicit alpha channel. I'll keep that single call. It still expects "size 12x7" and pixel 0x8000FF00u, and the log count drops to 1u. I'll add a comment saying the RRGGBB case is covered by the merge canvases.

Dropping "abc" and "" means this test no longer pins the opaque-white fallback for other lengths. I still need to check whether another test covers that rule, and write a small focused one if none does, rather than leave it unchecked. The log count has to equal the number of Blank calls exactly, or the CountOf assertion will fail. I also need to make sure nothing later in the test depends on the last canvas in the old loop being white or having been created four times.